On slow networks, where each of the handshake's three round trips can take several seconds, connection attempts are abandoned at a fixed ten seconds before they can reach the broker. Slow but working networks should be waited on. An attempt on a network that has gone silent should still be given up.

Right now REACH_LIMIT is a hard-coded ten seconds. Any attempt that has not reached the broker in that time is given up. The handshake takes three round trips, and on a slow link each one can take seconds, so ten seconds is too tight. The attempt is cut off while it is still making progress. It then goes back into the retry delays between FIRST_RETRY_MS and LAST_RETRY_MS and probably fails the same way each time.

I want to tie the limit to KEEPALIVE_S instead of picking another literal. That is the interval the connection already uses to decide the broker is gone once it is up, so a handshake gets the same allowance as an idle link. It also keeps one setting for both, rather than two numbers that can drift apart. The comment needs to say why both silent and slow networks are covered. I still need to check KEEPALIVE_S: it must be defined before this point, be a whole number of seconds, and be long enough for three slow round trips. A test should show that a handshake slower than ten seconds but within KEEPALIVE_S completes, and that a silent broker is still given up once KEEPALIVE_S has passed.